Opening a saw file whose teeth the drawing cannot hold goes wrong today. The teeth may need more lines and arcs than the drawing holds, or their clearance land may stand past the rim or fold down below the gullet. At best the user is told only "Increase dxf memory!", and sometimes nothing is said at all. Such a file should still open, with the bore and other features drawn and no teeth. The user should be told once, in plain words, why the teeth are missing and what limit applies. The info panel should keep that reason, and Export should say why it writes no file instead of failing silently.

Right now the check on whether the teeth can be drawn, TeethOutlineCloses, gives back only a yes or no. It draws the teeth on a copy with slots off and asks CheckOutline whether the run closes without crossing itself. It does not say how many lines and arcs the teeth take, and it does not test against the rim. A back that passes beyond the next tip can carry its corner outside the blade and still count as a closed outline. When the drawing runs out of room partway through a big tooth count, the only thing the user probably hears is the old memory message. That tells them neither the cause nor the limit.

So the tooth-drawing verdict has to carry more. I am turning it into DrawnTeeth, which returns whether the outline closes and also the entity count. It sets cuts.rim to the larger of the half diameter and TipLoopReach, so nothing is allowed past the rim. TeethOutlineCloses stays as a thin wrapper for the callers that only want the yes or no. The small thread_local cache of recent verdicts now holds the whole outline instead of a bool. From the count and the drawing's capacity the program can word a limit: "Only up to N teeth allowed: each <style> tooth is drawn with K lines and arcs, and the drawing holds 16000 (Options, File Size)". The editors already clamp the tooth count with exactly that sentence. The window should reuse that sentence word for word rather than invent its own.

I could instead lower the count on open, or draw as many teeth as fit. I don't like either. Lowering the count quietly edits the user's file. Drawing part of a blade gives a picture that can't be cut and an export that lies. Opening without teeth, saying so once, and keeping the reason shows the file as it is and points at the fix. The reason is kept on the panel as a "Not Drawn:" line, and the export refuses with "Unable to save saw to dxf file\n\nThe teeth are not drawn: " plus that reason. The bore still draws, so the rest of the blade stays inspectable.

The piece count depends on the tooth as built, not only the style, and I want one case for each way this can go. A Triple Radius with these radii takes 7 pieces, so 2285 is the cap at 16000. The entry dialogs use the style's minimum of 6, giving 2666. A Round Back with a seat takes 6, so 2667 teeth is one over. The rim and fold failures need their own wording. One says "The clearance land leaves the tip circle: the clearance angle must be at least 16.507 for this pitch". The other says "The clearance land passes below the whole gullet: the clearance angle must be at most 21.454". Each reports the bound worked out from the pitch.

The new rim check will reject some fixtures that used to pass, where the default clearance angle let the land leave the tip circle. Those tests get an explicit clearance angle of 10. Other callers of TeethOutlineCloses still need a look, to check that the stricter verdict doesn't change what they draw.

The new data-driven test should fix, for each of the four cases, that opening shows exactly one message with the exact text. The panel must hold a "Not Drawn:" line whose value is a space followed by that text. The tooth entity list must be empty while the bore list is not. Exporting must show exactly one message, with the "teeth are not drawn" prefix, and must leave no .dxf file behind.